The PDF text layer writes one text object for every recognised character, so exported searchable PDFs carry far more text objects than they need. On the Western (single-byte) code page, neighbouring characters on a line should share an item, up to three per item, without moving where extraction finds words. Multibyte code pages such as Japanese should keep one character per item, each placed at its box.

Today CharItemsOf emits one CharItem per glyph. TextLayerAdvance::Pixels only handles one-byte items: it returns -1 for empty or longer text or a dpi of zero or less, and otherwise gives the Helvetica width at font size 8, cut to whole pixels. The next item's x is clamped to at most the previous item's x plus that advance. My plan is to give TextLayerAdvance the code page. On the Western page, a single-character item is appended to the previous item when the combined text still fits in the item's buffer, which is probably why the limit is three. Pixels then sums per-character advances, cutting each one to whole pixels as if it stood alone. Write2Pdf also truncates each place to whole points, and the following item must not land after this one's end, or extraction reads a word break there. Multibyte code pages keep returning -1 for longer text and never join, so those items stay at their boxes.

The joined item takes the first character's x, and a joined space simply becomes part of that item. In the existing PDF test the first four items become "\xe9a " at x 10, y 58, followed by "?" at 70, 60. The box-less line rows are unchanged. The test's name should say up to three characters. The same test should also run code page 932 and pin that the second item is "a" at x 32 and the third is " ", so the one-per-item behaviour there is held.